Calibrate mode today works blind. Entering it reads nothing from the unit and does not poll, so the service screens cannot show the live reading being calibrated against, the value a calibration replaces, or the value the controller actually stored afterwards. Nothing offers a way back to the calibration as the session first found it if a calibration goes wrong. Calibrate mode should know the unit's current parameter block, keep the reading live while it is on, refresh the block after each calibration the controller confirms, and allow writing the as-found calibration back to the same unit, refusing any other unit.

Right now `enterCalibration` only calls `begin(Activity::Calibration)` and remembers `unit()` in `m_activityUnit`. `calibrateInput` and `storeOutputPoint` hand straight to `service` and return its outcome. `leaveService` only drops back to idle. The session never holds a block for calibrate mode, and the poller is not running during it. So the forms have no numbers to put in front of the user: no milliamp estimate for an output value, no "replaces X" in the question before a write, and no "stored Y" in the success message.

I'll read the block inside `enterCalibration`, before `begin`, while the session is still idle. That puts the read ahead of the switch into calibration, so it does not go out under the calibration activity. Because the read now comes first, I need an explicit `m_activity != Activity::Idle` guard at the top; otherwise a refused entry could still cost a read. The read is best effort. If the line is down or the read fails, `m_calibrationBlock` stays empty and calibration still proceeds, and the forms just show less. After `begin` succeeds I'll start the poller in Scan mode so the reading stays live.

On leaving, I stop the poller only if the activity was Calibration, since set-up never started it. I reset `m_calibrationBlock` every time so a stale block never leaks into a later session.

For re-reading, `readCalibrationBlock` refuses quietly, returning an empty Read, unless calibrate mode is on, the line is up, and the connected unit's serial matches `m_activityUnit`. I'll call it only after an outcome that was sent, acked ok and not failed. For `storeOutputPoint` I skip it when `feedback` is set, because the feedback points are not in the block the controller reports.

For restoring, I could reuse the general parameter write path, but `restoreCalibration` has to enforce the calibrate-mode unit check. It returns a Written marked refused with the `otherUnit` text, using the same "Calibrate mode was entered on" wording as the other calibration refusals. Otherwise it writes with Upload's kind. It mirrors the existing before-write bookkeeping from `m_lastRead` when that read was ok and has the same serial, and it updates `m_calibrationBlock` from an ok read-back. The as-found value itself comes from the existing `asFound` lookup. The header also needs the new accessors and the member.

Tests should pin down the following. After start's "?", entering and leaving calibrate mode sends only "?P" besides polls, and the poll count no longer grows after leaving. Input calibration asks first and reports what it stored. A declined question sends nothing. Restoring as-found writes the original values back.